When a paired phone floods the transfer queue, for example by offering and pausing files over and over, the store works through every queued event in one go. The event loop stalls, and the task file may be rewritten many times. The wanted outcome is that a flood is taken in bounded steps that let other work run in between, events stay in order, and each step writes the task file at most once.

Today `drainEvents` loops on `m_host->pollEvent()` until the queue is empty, so a large backlog holds the event loop for the whole run. It already defers `tasksChanged` through `m_deferTaskSignals`, but an immediate `persistTasks(true)` saves at once, which means a batch of pauses can write the file repeatedly. The debounced path also copies the whole task list into a snapshot and allocates a fresh timer each time. I want to cap one drain at `maximumEventsPerDrain` events. When the cap is hit and polling is active, I restart `m_pollingTimer` at 0 so the remainder runs on the next turn, right after any other queued work.

Immediate saves requested inside a drain set a flag instead of writing. At the end of the drain, one `saveTasks()` writes the file. `saveTasks` also stops the single member `m_persistenceTimer`, so no debounced save is left behind. `pruneFinishedTasks` should switch to `removeIf` so a flood does not copy the list each time. A test should pin down several things: the events left after one drain, exactly one file write per batch, no child timers, and other queued work running between batches in order.